Every component spells its own user-defaults key as a private string literal. The update checker's keys are an example. Nothing stops two components from claiming the same name, and a mistyped key stays hidden. I want the names the app stores under kept in one shared place, so they can be reviewed together and cannot collide.

Right now the update checker defines kUpdateLastAnswerKey, kUpdatePublishedKey and kUpdateSetAsideKey as inline constexpr char arrays holding the literals "OrlinUpdateLastAnswer", "OrlinUpdatePublished" and "OrlinUpdateSetAside". Other components do the same with their own QStringLiteral members, for example the welcome memory, the save location, shortcut settings and the preference sync. I can't see collisions or typos without reading every header. I'll move the names into a central StoredKeys header. The existing constants stay, but they become aliases that point at the registry's names. That way current callers and tests keep compiling and I don't have to rename anything across the codebase.

One detail is the type. The checker's constants change from char arrays to const char* built from storedKeys::…name. Any caller that takes sizeof or relies on the array type needs a look. The string values must stay exactly the same, or users lose their stored update state. A test should pin each alias to its literal value. If the registry can support it, a test should also check that every name is unique.